In the termios serial port class, the three line-setting calls (baud rate, data characteristics, flow control) each repeat the same steps. Each takes a copy of the current line settings under the I/O lock, changes a few fields, and applies the whole line. The copies can drift apart: one could forget the lock or apply part of a line. What I want is for every such setter to follow one path, with no change in behaviour. Any future setter should then get the same guarantee for free: a refused change leaves the port's line as it was.

Today SetBaudRate, SetDataCharacteristics and SetFlowControl each do the same thing. They declare a TD2xxLine, copy FLine into it while holding FIoLock, release the lock, overwrite their own fields, and return ApplyLine on the copy. Because they work on a copy, a failed ApplyLine presumably leaves FLine alone. That is the property I want to keep and state once. The triplication is the only problem. It is the same kind of duplication that the file helpers are being cleaned up for, where a chunked reader takes a sink.

I'll add a private ChangeLine that does the copy-under-lock and the apply, and takes a std::function<void(TD2xxLine&)> that edits the copy. Each setter then becomes a single call to ChangeLine with a lambda capturing its arguments by reference. That is fine because the lambda runs synchronously inside ChangeLine. I considered a template member to avoid the std::function overhead. But these calls are rare and the header only needs <functional>, so a plain declaration next to ApplyLine is simpler. The lock must not be held while Change or ApplyLine runs, exactly as now. ApplyLine probably takes FIoLock itself to store the result.

The header needs the declaration and the include. No caller changes. Tests should pin down that each setter changes only its own fields and keeps the rest of the line. They should also check that a setting ApplyLine refuses returns its error and leaves a later read of the line unchanged.